When the phrase maintenance window is closed and shown again, it rereads the phrase file from disk every time. It should come back with the table exactly as it left it. It should read the file again only if the file changed on disk meanwhile, or if the window went away without saving.

Today the window builds its own ListBox model, Wordwell, and getPlistDictionary reads the phrase file whenever the window is opened. So every show after a close pays for a reread. The rows are just a copy of what the close wrote. I want the rows to outlive the window, so I'll give the ListBox a model held for the whole program. I'll also record a stamp of the phrase file whenever the rows and the file agree, that is after a read or a write. The stamp takes size, nanosecond mtime and ctime, inode and device from stat. A cheap metadata check is enough here, and reading the file to compare it would defeat the point.

Edge cases matter. If the file is removed or rewritten, the stamp differs and the file is read again. If the window is destroyed without closing, it never saved, so its destructor must invalidate the stamp unless closedWithTable_ is set. On the reuse path I still run SortTable_Action and clear tableChanged_, like every load ends. Teardown in discardProgramWindows has to call forgetKeptPhraseTable so each test starts afresh. The test should cover four cases: nothing changed (no modelReset), rewrite, remove, and discard without closing. Each should check the rows and the count, and that no messages appear.